The logic that turns an account e-mail into a single file-name component lives privately inside the per-user defaults code. Other places that also store files per account need exactly the same escaping, so that every store names its files the same way and never builds paths from raw addresses. Make this escaping reusable across the codebase, leaving the existing ".setting" file names unchanged.

Right now GRPrivateUserDefaults::fileNameForEmail builds the name itself. It walks the UTF-8 bytes of the e-mail and keeps letters, digits and "@._+-" as they are. Any other byte, and a "." in the first position, becomes an upper-case %XX escape. Then it appends ".setting". The character test is the anonymous-namespace helper isPlainFileNameCharacter, so nothing outside this file can use it. Other per-account storage would probably end up with a second copy that slowly drifts. I want the escaping to live as a static on GRUtility, which already holds file-name helpers such as md5. The name is fileNameForAccount, and it returns only the component with no suffix. fileNameForEmail then becomes that call plus ".setting".

The moved body must stay byte-for-byte equivalent, or existing settings files stop matching. That covers the same allowed set, the leading-dot rule (so ".", ".." and hidden names cannot occur), the two-digit zero-padded hex and the toUpper. The private helper goes away and becomes a local lambda. The header comment should say the result is one path component with no "/" or "..". A test should pin down fixed outputs: a plain address, a leading dot, a slash, and a non-ASCII character that expands into several escaped bytes.